The render tests only check a custom-drawn swatch. Nothing confirms that the standard controls paint properly when a dialog is rendered to a PNG. I want a test that renders a dialog of ordinary controls after filling them in. It should cover a default push button, edits including a password field and a read-only one, a checked check box, a drop-down combo with a selection, a list box with a selected row, and an icon. The test should then confirm that each control visibly shows its text and state. Without it, a control could quietly paint nothing and no test would notice.

The existing render test opens a dialog with the `Picture` procedure and renders it. It checks that painting happens exactly once, with `UpdateWindow` on `IDC_SWATCH` adding no second paint. Its helpers are `PngPath`, `Keep` and `Png`, and I can reuse them. The new test creates the `IDD_CONTROLS` template with `CreateDialogParamA` and shows it. It then sets state through the usual messages and helpers: `SetDlgItemTextA`, `CheckDlgButton`, `CB_ADDSTRING`/`CB_SETCURSEL` and `LB_ADDSTRING`/`LB_SETCURSEL`. Finally it renders with `ui::RenderToPng`. I still need to confirm that the template defines every ID the test uses, including `IDC_READONLY` and `IDC_ICON`, and that it points at an icon resource.

I won't compare against a golden image, because that would break on any change in font metrics or text layout. Instead I count pixels of one colour inside each control's rectangle and require a minimum count. The default button needs black for its frame and label. `IDC_NAME` needs white for its field. The list needs `COLOR_HIGHLIGHT` for the selected row. The read-only edit needs `COLOR_BTNFACE`, because it draws no white field. The icon needs its yellow middle, RGB(255, 220, 0), which assumes that colour is in the icon art. The thresholds are loose on purpose: they show that something was painted, not the exact pixels.

The coordinate mapping is the main edge case. I subtract the dialog's `GetWindowRect` origin from each child's window rectangle, which assumes the PNG starts at the dialog's outer top-left corner, non-client area included. If the renderer captured only the client area, every count would be offset.

The drop-down combo matters here too. Its template height includes the list that drops down, so on screen it would cover controls below it, such as the list box, and skew their counts. The combo code therefore needs to fit a non-simple combo to one line: the item height plus a margin, with the edit child resized to match. That fitting must run on create and again on `WM_SETFONT`, since the height comes from the font's text metrics. `CB_GETITEMHEIGHT` can share the same height calculation.